Every window test fixture isolates itself the same way. Each one makes its own temporary directory, points TLV880_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and repeats the same findChild lookup that checks the result is non-null. The fixtures should share one common way to get an isolated home and to find a named control, so the setup can't drift between test files.

Right now the SimulatedCards fixture holds a QTemporaryDir as `home`. Its constructor calls qputenv for TLV880_HOME and for config and data subdirectories under XDG_CONFIG_HOME and XDG_DATA_HOME, and only then builds frmMain. Its Find template calls findChild, records an EXPECT_NE failure naming the missing control, and returns the pointer. The other window fixtures have the same code almost line for line. I'm moving this into a shared test-support PrivateHome member, declared as `home` in the same place, so its constructor has set the environment before the fixture body runs. Find now delegates to FindControl from FormHelpers.

I want to keep the member order, because frmMain must be constructed only after the variables are set, and the comment there still says so. I have to check that PrivateHome sets the same three variables with the same config and data subpaths. I also need to look at whether it restores the earlier values when it is destroyed, since the current code never does. FindControl must still report a missing control as a non-fatal failure that names it, and still return null. The existing SimulatedCards tests should pass unchanged, which pins down that isolation still works.